The script runner can only play clerk scripts against the headless toolkit, so the same scripts cannot check the panel as it behaves in real Qt widgets. We want a script to run unchanged on either toolkit. The clerk's actions should still be limited to what a person could do, and the expectations should read whatever is on screen. That way the headless results can be checked against the real UI.

ScriptRunner takes a HeadlessToolkit& today and passes it on to its ClerkDriver. Its expectations read texts, flags, focus, rows and the current index straight off that concrete class. The driver reaches HeadlessToolkit's private Input* methods as a friend, and the runner also relies on Messages, QueueAnswer and PendingAnswers. To drive Qt widgets through a QtClerkToolkit, I am pulling the surface that the driver and runner need into an abstract DrivableToolkit in toolkit/drivable_toolkit.h. That surface is the input methods, UnreachableReason, TakesFocus, Layout, Attached, Messages, HostClosed, answer queueing and a Screen() returning the Toolkit to read. HeadlessToolkit implements it and returns itself from Screen().

In ScriptRunner's header this means swapping the include, changing the constructor parameter and rewording the opening comment. In Rep, expectations should go through a stored Screen() reference rather than the driving interface. That keeps reading separate from driving for the Qt adapter, where the two may be different objects. The driver and RenderPanel switch to DrivableToolkit the same way. UnansweredQuestion and the friend declaration leave the headless header, so where UnansweredQuestion now lives still needs a look. A test should run one script on the headless toolkit and confirm the outcome and output are unchanged.